Encoding a Shift JIS header word as ISO-2022-JP can go wrong on long text, or on text that switches modes often. The converted text is limited only by the 64 KiB work area, not by how much Base64 that area or the destination can hold, so the word may be cut at an arbitrary point instead of ending cleanly in single-byte mode. Worst-case text that fits should convert whole. Short words should also stop reserving the full work area every time.

Today the kShiftJis branch of EncodeHeaderWord converts into a kHeaderWorkArea-sized buffer with SjisToJis and then passes the result to WriteBase64Word. Base64 grows the text by a third, so a JIS string near the area size cannot be carried whole. The Base64 step, or the fit into `dest`, then probably cuts it somewhere that SjisToJis did not choose, possibly inside an escape or while still in a multibyte mode. WriteQWord also reserves the full area for every call, even for a few characters. The cleaner approach is to size the conversion target so that SjisToJis does the cutting itself, since it already knows to end in single-byte mode. The target is the smaller of the worst case for the input and what fits as Base64. A byte needs at most four output bytes (an escape plus itself), so I use text.size() * 4 + 8. The Base64 room is `dest` minus the "=?ISO-2022-JP?B?" prefix and three bytes for "?=" and the terminator, capped at kHeaderWorkArea - 1. That room converts to raw bytes as base64Room / 4 * 3, plus a little slack. For Q-encoding, three output characters per byte plus a terminator bounds the area.

Tests should cover two cases. A worst case of alternating half-width katakana and ASCII, 500 pairs, must convert exactly, with every escape present. A 40000-byte alternating text must give Base64 no longer than kHeaderWorkArea - 1 but close to it, and the decoded JIS must end in single-byte mode.